Decoding one picture has no memory ceiling the user can set, so a huge or malformed image can eat memory unchecked. Users want a "DecodeMemoryLimit" preference, in MiB, that refuses larger decodes as out of memory. The video renderer should honour the same limit.

The preference header declares keys such as SortCacheDays as a name constant plus a default, and the key table gives each one a type, a minimum, a maximum and a meaning. I am adding DecodeMemoryLimit in the same style: an integer in MiB with a default of 512, a minimum of 16 and a maximum of 65536. I keep the bounds as named constants next to the default so that the key table and any clamping code use the same values instead of repeating the literals. The comment states the unit and what happens past the limit, because "memory" alone is ambiguous between bytes and MiB.

Other code still has to change. The key table needs an entry. The decoder needs an accessor, probably NRFDecodeMemoryLimit in NRFDecode.h, that returns the limit in bytes. The video renderer's argument list has to pass the limit as "-m" followed by the MiB value, placed after the plug-in folder and before the movie path. The BrokenFrameFiles test should pin that exact argument order, building the value from NRFDecodeMemoryLimit() >> 20. I still need to check how values outside the range are clamped.